Today the request reader runs the password check from inside the feed() call that completes the login and password fields. That check can block for a hash and for waits on earlier checks, so the HTTP front stalls in the middle of feeding a body and cannot choose when the blocking work happens. The caller should be able to see that a sign-in is due and run it when it chooses. Whatever arrives in the same piece after the credentials must still be read once they are accepted and dropped if they are refused. Credentials in the last field must still be checked.

Right now State::field() calls signIn() the moment both login and password are filled. signIn() marks credentialsRead and, when there is a check, calls check->signIn() right there, inside whatever form.feed() decoded the field. The service documentation already says the feed() that completes the credentials blocks while the password is hashed. The front has no say in that, because the blocking call sits deep inside parsing.

I want field() to only note that a check is due. If there is a check, it sets a pending flag. If there is none, it sets credentialsRead directly. The reader then exposes signInPending() and signIn() so the caller can run the check itself. The harder part is what comes after the credentials. A single piece can hold "password=s&action=sendMessages&..." and the form decoder keeps emitting fields past the password. Those fields must not be applied before the verdict, because a refusal has to drop them. So field() sets pending fields aside in heldFields. read() stops at the end of the sub-piece in which pending became true and keeps the rest of that piece in heldBytes, which caps what is held at one piece. When signIn() runs it clears pending and sets credentialsRead. On refusal it sets refused and clears unknown, as it does now, and drops what was held. On acceptance it replays the held fields through field() and the held bytes through read().

I considered stopping the form decoder right at the password instead of buffering. The decoder is pushed-based, though, and already emits every field in the part it was given, so holding its output is simpler than teaching it to pause. Callers that never call signIn() still need to work. That is why feed() runs a pending check before reading more, and finish() runs one as well. finish() runs it twice: once before form.finish(), and once after, because the final field (the password, say) is only emitted when form.finish() flushes. The malformed-body result has to be computed before that second check but returned after it, so refusal and parse errors are decided in the same order as now. The service comment should change to say the blocking happens in RequestReader::signIn().

Edge cases include a check that refuses. In that case the held sendMessages fields must not count, and finish() has to report a RequestError. Another is the pre-sign-in byte limit, since read() still counts bytesBeforeSignIn only until credentialsRead. Readers without a check must not enter pending at all.

For tests, the existing sign-in test should assert that signInPending() is true and calls is still 0 after the completing feed, then call signIn() and see the flag clear with one call. A new test feeds a body whose credentials are followed by a sendMessages action in the same piece, for accept and refuse and for the caller running the check or leaving it to the next feed(). It should expect exactly one call, the message text read back when accepted, and an error when refused. A last case puts the password in the final field and expects finish() to run the check. I'll also brace a one-line if in the form test while I'm there.